A two-colour BMP whose palette lists white before black should read with the right pixels dark and light, and an unchanged bitmap should write back exactly the bytes it was read from. Today only black-first masks are covered, and white-first files may be mishandled.

The round-trip test loops over `PaletteStrip()` and a one-bit `mask` whose palette is {0x000000, 0xFFFFFF}. It only checks `Width()` and that `WriteData` reproduces the stored bytes. Nothing checks which pixels come out dark. No white-first file is tried. The reader probably treats bit 0 as black without looking at the palette. That would invert a white-first file. I still need to confirm this in the reader and make it honour palette order on input.

One way is to normalise such files: flip the bits and store the palette black-first. That would break the promise that an untouched bitmap writes back byte for byte. So the reader should map each bit through the file's palette, and the writer should keep the original order.

The test adds a `reversed` copy of `mask` with the palette swapped. For each one-bit image it checks the first `Ink` row. Black-first must read "....######." and white-first must read "####......#", the same bits seen through the other palette. It keeps the existing check that the output bytes equal the stored bytes.